Everything in the project lives in one flat Ostrana namespace: the core text import, the command-line tools, the reusable widgets, the views and the application entry point. That hides which layer a name belongs to. The code should be grouped into per-layer namespaces under orvanta, so callers state the layer they use.

This header declares the view helpers Compatta, DimensioneVista and ImpaginaVista inside Ostrana. Compatta is a template, so its body sits in the header and calls Px without qualification, and today that works because Px shares the same flat namespace. Once these helpers move into orvanta::views and Px presumably moves into orvanta::widgets, the unqualified call stops resolving. The .cpp files can open their namespace and add a using directive for widgets or core. A header should not do that, because the directive would reach every file that includes it. So here I qualify the four margin calls and the spacing call as widgets::Px, which resolves from orvanta::views to orvanta::widgets.

The remaining view files, the core importer, the cli commands and the app's Main move in the same way. main() now calls orvanta::app::Main, and the fuzzer names orvanta::core. I still need to check that the header declaring Px really lands in orvanta::widgets. A build of every target, fuzzer included, is the real test. Each view should also keep its size and margins.